When the database is busy on another thread, the window freezes. Each second the status poller hands its pass to the UI thread and waits there. The UI thread then runs that pass's database statements, so a long batch elsewhere blocks the window, and with it the poller. The window should stay responsive while the database is held. No visible result of a pass, such as a retry countdown or failure text, should appear before that pass's statements have run. Shutting down during such a wait must neither hang nor touch the queue after it is gone.

Today the poller thread refreshes each task's information and then calls the status handler through the UI dispatcher, blocking until it returns. The handler is `DownloadStatusMsg`, called with `kStatusTick`, or `kDirectExtraction` when an extraction is asked for. It does everything on the UI thread: the arithmetic, the view texts, and the statements on `tbl_downloading` and `tbl_localResource`. If another thread holds the database, for example inside a `TDM::Batch`, the UI thread sits in that statement. The poller sits behind it. `StartDownloads` has the same shape: it holds `ctx_.listsMutex` across `markPresent` and `createAndStart`.

The cause is that database work and view work share one trip to the UI thread. I want to split them. The pass should run on the poller's own thread. It takes a copy of what it needs from each entry under the lists' lock: handle, task info, isDown, IDs, names, path, url and size, plus the shared pointer so the entry outlives a removal. It then releases the lock, asks the engine, runs its statements and posts a result to the UI thread without waiting. The UI thread applies the texts and repaints, then calls `Applied()`. The next pass is due a second after that, so passes cannot pile up behind a slow window.

One option is to keep the blocking handover and make only the statements asynchronous. Then a view update could show a retry countdown for a failure that is not yet counted. Running the whole handler on the poller is not an option either, because the view may only be touched on the UI thread. Posting the finished result keeps the order honest: nothing reaches the UI before the statements are done. The poller no longer needs the context, engine or dispatcher. It just runs a pass callback that reports whether it posted.

The edge cases worry me most. The first is shutdown during a held pass. The dispatcher closes first and drops anything queued. The queue's destructor must mark a shared life token dead, under its mutex, before joining the poller, so a closure already posted finds the queue gone. The join then waits for the pass that is stuck on the database. The second is an entry removed or restarted while a pass about it is in flight. The retry bookkeeping kept in `retries_` by entry pointer probably has to move so the pass owns it. `StartDownloads` should then note which entries it restarted so their stale retry state is dropped. `StartDownloads` itself should also work from a copy and take the lists' lock only for the moments it reads or changes them.

Existing tests call `DownloadStatusMsg(kStatusTick)` directly. They need a synchronous way to run one full pass and apply it, so I will give the queue a `statusTickNow()` hook and switch every call site to it. The tests also need `statusThread()` to check that the poller is not suspended. For the `std::any_of` over the label texts, the test file needs `<algorithm>`.

The new tests should hold the database with a `TDM::Batch`, start a download that fails at once, and pump until the error log shows the 1007 failure for va.zip. At that point nothing must be pending on the UI dispatcher. The lists' mutex must be free, so the pass is not holding it while it waits. The poller must still be running. After the hold is released, the "秒后重试:va.zip" text should appear and ErrCount should be exactly 1. A second test closes the dispatcher, releases the hold and destroys the queue. It then expects that processing pending work runs nothing, that no retry text appears, and that the failure is still counted once.